Check rows are built directly as formatted text strings, so the numbers behind each cell and the rule that shows them are lost once the row is written. The header, column and stud checks should keep each row as data: the check it reports, its three number cells with their display rules, and its verdict. The text must stay exactly as it is today.

Today every check formats its cells on the spot. The header checks use the local helpers Num and Raw, the member checks use Cell and Percent, and the results go through CheckRowText or FailureRowText into a CheckTable as one string. Anything that wants the ratio, or wants to know which check failed, has to parse that text back. I am moving the cell rules into a shared cell type under units, with the forms Fixed, Rounded, Raw, Percent, RatioPercent, SpanRatio, Inches and an empty default. Rows then become a CheckRowResult that carries a CheckKind and holds the cells. CellText is the single place that turns a cell into text. The check functions take CheckRows instead of CheckTable, and the failure path records its kind too.

The risk is a silent change in the displayed digits, so the test should pin each form against the current output. Rounding goes half-even on the 15-digit text, so 2.675 gives 2.68 and 3491.5 gives 3492. Raw shows 0.1+0.2 as 0.3. RatioPercent rounds to 2 places first, so 0.245 gives 24%. I also want cases for span ratios, the inch mark and the empty default cell.